The serial layer still carries names from a Delphi-style component. There is the `TComm` class with `Comm1` as the link's port member, methods such as `OpenPort`, `ClosePort`, `IsOpen`, `SetCommName`, `SendData` and `Comm1ReceiveData`, and an `ECommsError` exception. These names clash with the rest of the Qt/C++ code, and they tell a reader nothing about what the object is. I want the serial port type, its members, its exception and the link's handler renamed to ordinary descriptive camelCase names. Behaviour must stay exactly the same. The link tests should read in the new vocabulary and still pass unchanged in meaning.

Right now the link test reaches straight into the port. It calls `link.Comm1ReceiveData(&link.Comm1, ...)` to inject bytes, checks `link.Comm1.IsOpen()` after an exchange, wraps `link.Comm1.OnReceiveData` to count deliveries, and throws `ECommsError("This serial port already opened")` from a step to simulate a busy port. It also opens a second `TComm` with `SetCommName`/`OpenPort` to hold the port elsewhere, and it reads `CommName()` and `BaudRate()` to confirm that a nested exchange leaves the open port untouched. Every one of these sites uses the old vocabulary. So the test has to move together with the serial class, the exchange code's `PortGuard` and `ReadOnWhileArriving`, and the FakeBackend and pty test suites.

The need is naming only. The type becomes `SerialPort` in `serial/serial_port.h`. The link member becomes `serialPort` and the handler `receiveData`. Accessors become `isOpen`, `portName`, `baudRate` and `pendingReceiveBytes`. Actions become `open`, `close` and `send`, and the callback `onReceiveData`. The exception becomes `SerialError`. I could keep thin aliases for the old names so the change lands gradually, but that would leave two spellings for the same thing. Everything that touches the port is in this project, so I'll rename in one sweep and let the compiler find any stragglers.

One thing must not change: the exception message text. The busy-port path and the pty test both compare against "This serial port already opened". The `RunExchange` classification into `ExchangeOutcome::PortBusy` probably keys off the exception type, so the catch sites in the exchange code need a look to make sure they catch `SerialError` now. The callback signature keeps its shape of sender pointer, buffer and `quint16` length. Only the sender type changes to `SerialPort*`, so the forwarding lambda in the delivery-counting test just swaps the type.

The hex and text receive strings still do the same thing: `RxHex` accumulates "410A0042FF43", and `RxText` cuts each delivery at its first zero. That logic sits behind `receiveData`, and only the name changes. Some of `Link`'s own members keep their existing style: `RxHex`, `RxText`, `InUse`, `LineLost` and `ClearLineLost` stay as they are, and I'll leave them for a separate pass so this one stays about the serial port. The local `commName` variable in the nested-exchange test can stay too. One line grows too long after the rename, the `untouched` check, and needs rewrapping for the formatter.

Elsewhere, the test support header becomes `serial_test_support.h` and `CommRecorder` becomes `PortRecorder`. In the fake and pty suites, the test classes and a few slot names follow the new terms, such as the send-refused and send-queue-empty cases. The setters for XON/XOFF flow get readable names. The build files probably list the moved sources and need updating.

For testing, nothing new should be needed. The existing link tests already cover the behaviour that matters here: the port is closed after a successful read, a busy port is reported while the port is already closed at message time, a port held by another instance gives PortBusy, a nested exchange leaves name, baud and open state intact, and `QueryVersion` fails cleanly on a missing or empty path. They should pass unchanged after the rename, and that is the proof that the refactor is behaviour-neutral.